Settings stored by hand with NumIntercoms or NumTrunks set to 0 are loaded as-is today, giving a configuration with no intercoms or trunks and nothing to work on. A zero count should be treated as if the value were not stored at all, so the usual default count applies instead.

Right now `CCVConfig::LoadFromRegistry` reads each entry in `kConfigValues` with the built-in default as the fallback. It then only caps the result with `std::min(stored, v.most)`. That guards against a huge value, such as a hand-edited -1 read as a DWORD. It does nothing about a value that is too small, so a stored 0 for intercoms or trunks is loaded as 0.

I'll give `ConfigValue` a lower bound next to `most`. It defaults to 0, and since the comparison is unsigned, every other entry keeps its current behaviour. I'll set it to 1 for NumIntercoms and NumTrunks. When a stored value falls below that bound, I'll use the default rather than raising it to the bound. Clamping a 0 up to a one-intercom controller would invent a setup nobody asked for, while "as if missing" matches what the user would get with no entry.

The order of checks matters. The lower-bound test comes before the cap, so an oversized value is still capped as before. The existing clamping test in `SettingsTest` is the natural place for this. It gets two cases that write 0 under the configuration section, which is probably the one behind `kConfigSection`. They check that `GetVisibleIcomCount()` gives 31 and `GetVisibleTrunkCount()` gives 999, the same as when nothing is stored.